Today a control or window handle is the address of the toolkit's own object, and every entry point has to check it against a liveness registry. Handles and internal objects are easy to mix up, and internal code has to pass through public, handle-checking entry points. There is also a gap: when a disposed or moved subtree takes the window's focus, default button or cancel button with it, the observer is never told. Callers should get only opaque handles, and stale or foreign handles should still return a status rather than crash. The observer should hear about every focus and default/cancel button change.

At present `ControlRef` and `WindowRef` are pointers to `ToolkitControl` and `ToolkitWindow`. Each public function in this file starts with `IsLiveControl` or `IsLiveWindow` and then dereferences the handle directly. Internal helpers such as `SetWindowOfTree`, `OffsetTree`, `Detach` and `ForgetWindowReferencesInto` use the same handle types, so nothing marks the line between what the toolkit owns and what it hands out. The objects header now states the rule I want: objects refer to each other by address, and only handles leave the toolkit. It also gives each object a `handle` field, assigned when the object joins the toolkit's state.

So every public entry point in this file changes shape. It first resolves the handle through `ResolveControl` or `ResolveWindow`, returns the same status as before when that gives null, and then works on the object. Anything returned to the caller goes back out as a handle: `*outControl = made->handle`, the root's handle, the parent's handle or null, a child's handle, the focus's handle or null. Registration moves to `ToolkitState::Get().AddControlTree` and `ForgetControlTree`. Disposal no longer calls `ForgetInstalledHandlers` itself. That job probably belongs to the state's forgetting now, and I need to confirm it does so before I drop the call. The internal helpers and `IsWithin` change to take object pointers, and `IsWithin` takes them as const.

`SetKeyboardFocus` is the one function internal code also needs. User actions track a click on a field by focusing it, and they already hold the object. Resolving its handle again there would be wasteful and muddles the boundary. I split the body out into `FocusControl(ToolkitWindow*, ToolkitControl*)`, which keeps the same-window check, the `CanTakeFocus` check, the select-all and the `FocusChanged` notification. `SetKeyboardFocus` then only resolves both handles. While I am in there, the select-all length uses `IsTextField`, which now takes an object pointer and returns false for null.

The observer gap is in `ForgetWindowReferencesInto`. It clears focus, default and cancel when they lie inside a subtree that is leaving the window, but it stays silent. I give it a small lambda that clears one reference and reports whether it did. Losing the focus raises `FocusChanged`. Losing either button raises one `DefaultButtonsChanged`. Here I have to watch short-circuit evaluation: the default button must be forgotten before the `||` that tests the cancel button, so both get cleared even when the first is true. Otherwise a stale default button would stay behind. The function is used by both `DisposeControl` and `EmbedControl` across windows, so both paths gain the notifications.

A few edge cases matter. `SizeControl` still routes through `SetControlBounds` with the original handle, which is fine because it resolves again. `GetSuperControl` on a root still writes null and returns `errUnknownControl`. `GetControlOwner` now reads `c->window->handle`, which assumes every resolvable control has a window. I believe that holds because controls only join the state through a window, but I should check it. The other files also need updating: the text field code, user actions (`ChangeValue`, `FocusControl`), the objects header that drops the registry functions, and wherever windows get created and disposed.

Tests should check several things. A handle from `CreateControl` must match what `GetControlByID`, `GetIndexedSubControl` and `GetKeyboardFocus` return. After `DisposeControl`, that handle must give `errUnknownControl` and `IsValidControlHandle` must be false. Disposing a container that holds the focus must raise exactly one `FocusChanged`. Disposing a subtree that holds both the default and cancel buttons must clear both and raise exactly one `DefaultButtonsChanged`. Embedding a focused control into another window must clear the old window's focus and notify it.